When one thread has called on a document and a second thread then calls on it, the second thread is not always refused as it should be. The thread that called last can start a call at the same moment another thread takes the document from it. It can then wrongly count itself as already inside, or clear the other thread's in-call mark so that a third thread gets in too. The rule must hold without exception: only one thread is ever in a call on a document, and all others are refused.

Today the last thread to call keeps the document between calls. On the fast path in enterDocument it does a relaxed load of owner and compares it with its own thisThread token. It then reads or sets inCall and reads owner again. Another thread goes through enterOther: under a global mutex it swaps owner to askedMark, runs a process-wide membarrier, and then checks inCall. If inCall is false it installs its own token and sets inCall. Where membarrier is missing, ownerKeeps is false and takeByExchange does a plain compare-exchange instead.

The flaw is that inCall is one shared flag, and the fast path writes it while it does not yet know whether it still owns the word. Say the old owner loads owner and sees itself, and then the asker finishes its takeover and sets inCall. The old owner now finds inCall true and returns Nested, so it runs alongside the new owner. In another order, the old owner sets inCall, sees on the re-check that owner has changed, and stores inCall false. That erases the new owner's mark, and the next asker sees no call in progress and takes the document. The barrier orders each thread's stores against the asker, but it cannot make a thread's check of owner and its write to inCall happen as one step.

I could try to patch the fast path, for example so that only the current owner ever writes inCall. But any version where a thread marks itself on a word that may already belong to someone else has this same shape. The simpler fix is the design the fallback already used. Each call takes owner from nullptr to thisThread with one acquire compare-exchange, and leaveDocument stores nullptr with release. Owner then holds a thread's token only while that thread is in a call, so finding your own token means Nested, and inCall is not needed. Every entry costs one atomic read-modify-write, and in exchange the membarrier registration, the askers mutex, askedMark, ownerKeeps, enterOther and the Linux headers all go. The behaviour also becomes the same on every platform.

Edge cases: a Nested entry must not call leaveDocument, because that would clear owner while the outer call is still running. I still need to check that the callers pair leaving only with Taken. If closedMark is found, the result is Closed, as before. With inCall gone from PdfDoc, I also need to check that nothing else reads it.

The threads test no longer has two modes to loop over, because ownerKeeps is gone. It should just run twoThreadsOnOneDocument, which checks that a second thread is refused and changes nothing, and it no longer needs to include call_guard.h. It is still worth running under the thread sanitizer, where a stray write to a shared flag would show up.